Three places each detect by themselves whether the build runs under AddressSanitizer or ThreadSanitizer, each with its own nested preprocessor block over __SANITIZE_ADDRESS__ and __has_feature. These copies can drift apart. The detection should live in one place, so every file answers the question the same way.

Today the scan driver's kLeakChecked, the node pool's BRELVOX_NODE_CHUNKS and the huge-page code's BRELVOX_HUGE_PAGES each repeat the same pattern. They check the GCC macro first, then fall back to clang's __has_feature, then fill in a default. The node pool also checks for the thread sanitizer. A fix to one copy, or a new compiler quirk, would have to be made three times. I'm pulling the detection into a shared header, engine/Common/Sanitizers.h, that exposes sanitizers::kAddress and sanitizers::kThread as constexpr bools. Each site then becomes a one-line constant, and here kLeakChecked simply equals kAddress. The other two files switch from numeric macros to constexpr bools too, since nothing there needs the preprocessor.

The new header has to keep the same precedence as the old blocks. In particular it must guard the __has_feature use, so GCC without that feature still compiles. The meaning must not change: kLeakChecked stays true only under AddressSanitizer, not ThreadSanitizer. A test should pin this down by building under ASan, TSan and no sanitizer and checking what Pooled(), Mapping() and the leak-check path report in each build.